The log currently folds repeated messages into "(repeated N time)" counts, even when something different happened in between. A second silence-watchdog restart that comes after a fresh connection becomes a count. A failure between two connections becomes a count. Alternating "ran dry" and "back on the air" lines are reduced to the first of each plus a summary a minute. Because of this, the newest line often does not say what the stream or the air is doing now. Every state change should be logged when it happens, so the tail of the log always describes the present.

Right now each message goes through a plain raise-log path. A line that repeats is held back and counted, and the count is flushed later as "(repeated N time)". That suits genuine noise. It is wrong, though, when the repeat follows an opposite event. Take Stream ran dry, then back on the air, then ran dry again. The second "ran dry" is not noise. It reports a new state, and holding it as a count leaves "back on the air" as the last line while the air is actually dead. The same happens with "Server closed the connection; reconnecting in 5 seconds" between two "Connected" lines, and with a watchdog restart after a reconnect.

So I want state-like messages raised as a topic with an up or down state, not as free text. The pump's dry and back-on-air lines become RaiseState(LogTopic::Air, LogState::Down or Up). A line is then news whenever its state differs from the last one logged for that topic. I probably also need a connection topic, so that a connection made resets the repeat tracking for the restart and close messages. Widening the repeat window or flushing counts more often would not fix this. The newest line would still lag behind reality.

Edge cases need care. Dead air that follows a Station ID counts as news even if the air was dead before the ID, so the pump tracks mIDJustEnded. Stop() must not leave an open count behind, so the last line after Stop stays "Connected". Counts for real repeats with nothing between them should still be folded.

The tests should pin these down. The watchdog test now expects two separate restart lines and three connections. The ninety-percent sender test expects one dry line per starvation, and the "Stream " lines should alternate dry and back, starting with dry. The connections test expects connected, closed, connected, closed, connected, with nothing appended at Stop. The loopback test in another file also needs each gap counted directly. In the same work, ID Now answers every press in the log, so the splice and main-window tests expect those lines.